`menu-doctor extract` does not unpack the way the launcher does. It unpacks next to the archive, leaving an `ORVAN-INSTAL` folder beside it, and its error messages name the archive where it lies. The launcher instead unpacks an update in a private directory of its own inside the user's temporary directory. A diagnostic that takes a different path can pass or fail for reasons the launcher never meets. The tool should unpack in the same kind of private directory and print which directory it used. It should still accept relative paths from the shell's working directory and always exit with status 0.

Today the test builds three archives, each named `orvan_update.zip`, under `good/`, `bad/` and `html/`. It runs `menu-doctor extract` on each and compares the whole standard output. For the good archive it reads `ORVAN-INSTAL/setup.exe` and `ORVAN-INSTAL/docs/a.txt` next to the archive. For the bad one it expects the missing-`setup.exe` message and still finds `docs/a.txt` beside the archive. For the HTML page it expects a "nie je archív ZIP" message that names the archive's own path. The relative-path case is a separate hand-built `QProcess` in `good/` that checks for `result: true`.

The problem is that this follows a procedure the launcher no longer uses. The launcher unpacks a downloaded package in a directory of its own in the temporary directory. The other update tests point the same way: the dialog test checks `packageDirs` is empty after refusing. So the doctor should put the archive into a fresh `orvan-update-…` directory and unpack there. Its error text then names the copy inside that directory, `…/orvan_update.zip`, not the file the user passed. Because the directory name cannot be predicted, the tool must report it. It does so on a final `directory: ` line after the result and any error.

For the test I want control over where the temporary directory is. Setting `TMPDIR` in the child's environment to a second `TempDir` lets me require that the reported directory starts with `temporary.path() + "/orvan-update-"`. It also keeps the runs from leaving anything in the real temporary directory, since that `TempDir` cleans up after itself. The `run` helper takes the archive, a working directory and an out-parameter for the directory. It splits the output at `directory: ` and returns only what comes before it. That way the existing exact comparisons of `result:` and `error:` lines stay as they are. The helper also fails with the full output if the directory line is wrong. I rename the fixtures to `package.zip`. This shows that the user's file name is no longer what the tool reports: the HTML error names `orvan_update.zip` inside the private directory even though the input was called `package.zip`.

The checks on the good case now read the files from the reported directory with a small `readFile` helper, because `tmp.read` works relative to `tmp`. They also assert that no `ORVAN-INSTAL` appears beside the archive any more. The directory is evidently left in place after the run, since the test reads from it. A user of the doctor can inspect it the same way. The `temporary` `TempDir` disposes of it when the test ends.

Some edge cases stay pinned. The bad archive still yields the Slovak missing-`setup.exe` message. I drop the check for `docs/a.txt` there, because it would now sit in a directory I only verify by prefix. The HTML page still fails as "not a ZIP", but the message names the copy. A relative `package.zip` run from `good/` must still resolve against the working directory before anything is copied. Folding it into `run` also makes it check the exit status, the exit code and the directory prefix, which the old standalone `QProcess` did not.

The `menu-doctor` implementation has to change with this. It needs to honour the temporary directory, copy and unpack there, and print the `directory:` line. I still need to check whether it can share the launcher's own unpacking routine rather than duplicate it. The status should remain 0 in every outcome.